The launch routines write throw-away run-time values into the shared settings record: the start drive for a program launch and the command name for a tool launch. That record should hold settings only. Each launch should keep its own scratch values to itself, and its observable behaviour should stay as it is.

Right now ProgrammAufrufen stores the first character of the directory in daten.StartLaufwerk and then hands that field to desktop.ChangeDrive. WerkzeugAufrufen does the same thing with daten.AufrufName, which carries the command to StartProgram and into the failure message. Neither value is a setting. They only carry data from one step of SchritteAusfuehren to the next. I'll make each one a local QString captured by reference in the lambdas. That way the failure path in WerkzeugAufrufen still sees whatever name was resolved before the failure. After that, StartLaufwerk and AufrufName can come out of EinstellDaten entirely.

The tests then have to change. They currently read these fields back, so they should check the desktop's protocol instead. For a program launch, the last ChangeDrive entry gives the drive, or "?" if no drive change happened. For a tool launch, the last StartProgram entry gives the command. The slot-launch test should check the current drive on the desktop. The settings-file test used StartLaufwerk as an example run-time field, so it needs a different field that still exists.